The game loop tests drive a mission change and open the front end, but both now read real data: opening mission 7 loads its mission records, and the front end's graphics load the menu texts. The test folder holds neither, so these tests no longer reach the behaviour they check, which is subtitles holding a mission change and the joystick binding to the player's keys. Each test should supply the data it needs, generated by the kit as the demo build does, and should leave the shared file-table state as it found it.

The test that checks a mission change waits for idle subtitles walks a table of cases, each for a mission number, a text page and an autosave. Until now the change it triggers could run without touching disk. With mission opening now reading mission.mpl, the case for mission 7 needs that file to be present. Opening the mission also needs the 3D memory set up first. The front end test has the same problem: CloseFrontEnd and the opening before it now load the menu texts, menus/f_text.txt, and the temporary folder holds nothing.

I would rather not check in binary fixtures. The kit already builds these bytes for the demo game: kit::MissionFile over kit::DemoMission7() gives the mission records, and kit::TextFileBytes over kit::DemoMenuTexts() gives the menu texts. Writing them as loose files under the test's dir_ keeps the tests tied to the same generator that mkdemo packs into game.res and voice.res, so a format change shows up in both places at once. Building a whole archive here would be heavier than the tests need, because the loaders can probably take loose files.

For the mission case, the loader goes through CurrentFileTable. I point it at ResourceFileTable, with MainResArchive set to an archive named "absent.res" that does not exist. That way the lookup should probably fall back to the loose ms7/mission.mpl, and the rest of the resource path still gets exercised. Init_3DMemory runs once, before the case loop. After the loop, EndMission releases what the opening took, test::FreeArchives drops the registered archive, and the saved table goes back. Without that cleanup the archive and the mission state would leak into later tests in the same binary. For the front end, PlainFileTable is enough, since only a plain file is read. I restore the table at the end alongside the key bindings and CurrentJoystick.

Some edge cases need care. Only mission 7 gets a file. The other cases, such as 21 and 23, probably never reach the loader the same way, or their loading is covered elsewhere. I need to check that they still pass without mission data rather than assume it. The directories must exist before the ofstream opens, so I create them with create_directories first. The records must be written in binary mode, or the mission bytes could be altered on some platforms.

This adds includes: test_archives.h, engine3d/dqx_3d.h, game/dqx_load.h, and the kit's mission_writer.h and demo_settings.h, plus <fstream>. The tests should still pin down the same observable behaviour as before: the ShowTextPage calls per case and the joystick bindings per acquire answer. Mission 7 should now load successfully along the way instead of stopping at a missing file.